When the user logs off or shuts down while the program is running, the main window does not close the way it does when the user closes it. The view options are then lost. Ending the session should save them just as a normal close does. If the window refuses to close, for example because the user keeps it open at a prompt, the logoff should be held up.

Right now Main sets up the application, the message presenter and the help viewer, then calls frame.Start and runs the loop. Nothing reacts to the session manager. At logoff the process probably just ends, and the main window's close handling, where the options get saved, never runs. The fix is to hook QGuiApplication::commitDataRequest, since that is the point Qt gives for saving state before the session ends. The handler calls close() on frame.MainWindow(), the same path a user close takes, so I avoid a second save routine. If close() returns false, I call manager.cancel() so the logoff stops while the user still has the window open. For this I include QSessionManager. The QScreen include seems no longer needed here, and I drop it.

Edge cases: the request can come before the main window exists, or after the frame has already ended. So I check frame.Ended() and a null MainWindow() first and do nothing in those cases. The lambda captures frame by reference. That is fine because frame lives through app.exec in Main. A test should check that a commit-data request closes the window and saves the options, that a refused close cancels the request, and that no crash occurs when the frame has ended.